A GUI test that focuses a grid view and checks it holds keyboard focus fails when the grid sits in a dock or tab page behind another one. The test should make sure the grid is in front and actually visible before it checks focus, so the result does not depend on the layout.

Right now the test activates the main window, waits for it to become active, calls setFocus on the view, sets the current index, and then compares QApplication::focusWidget() with the view. If the view is inside a QDockWidget that is tabified behind another dock, or on a QTabWidget page that is not current, the view is hidden. setFocus on a hidden widget does nothing, so the comparison fails for reasons unrelated to what the test is checking. I want to walk up from the view through its parentWidget chain. Any dock on the way gets raise(). On any QTabWidget I select the page whose widget isAncestorOf the view. Walking the whole chain covers nested cases, for example a tab widget inside a dock.

This needs the QTabWidget include. I am also adding QVERIFY(view->isVisible()) after the window is active. Then a layout I have not covered fails right there with a clear cause, instead of as a puzzling focus mismatch later on.